Secret redaction in URL query strings misses parameters that follow an ampersand written as the JSON escape "\u0026". Some JSON writers escape HTML's characters, so a URL embedded in JSON text can read "?a=1\u0026token=abc". There the token value is never masked, and a masked value before such a separator runs on past it and swallows the rest. Query keys that follow a JSON-escaped ampersand should be recognised like those after "&", and a masked value should stop before the escape, so that secrets in JSON-embedded URLs are redacted correctly.

In scan_secrets, a query key is only looked for when the character just before position p is '?', '&', '#' or ';', or is a digit ending an HTML-escaped ampersand ("&#38" without its ";"), which is checked with html_escaped_ampersand. In "\u0026token=abc" the character before "token" is the '6' of the escape. That is a digit, but html_escaped_ampersand does not describe this form, so the key is skipped. Separately, the value scan stops only at '&', '#' or url_end. So after "key=abc\u0026next=1" the value "abc\u0026next=1" is masked as a whole, and the following key is lost.

I am adding a small helper, json_escaped_ampersand(t, i, n). It checks that the six characters '\\', 'u', '0', '0', '2', '6' begin at i, and it guards i >= 0 and i + 6 <= n. I call it in two places. At p - 6, it says a key starts at p. At each v in the value loop, it ends the value before the backslash. The i >= 0 guard matters because p - 6 can be negative near the start of the text. I compare exact lowercase characters, so "\u0026" matches. Whether an uppercase "\U0026" should also match is open; I leave it out for now. I put the check outside the digit clause, since the escape needs no help from it. I also widen the comment about the digit case to mention JSON's form.

Tests should pin down three things. First, "?a=1\u0026token=abc" masks abc. Second, "?token=abc\u0026b=2" masks only abc and keeps "\u0026b=2". Third, an escape right at the start of the text, or cut off at its end, neither reads out of bounds nor matches.